The Wine test suites each carry their own copies of the same small helpers. There is a way to quote a path, a way to run a Windows program in the shared prefix with extra environment variables, and a way to read a shortcut's fields through shortcut_info. The installer tests and the Explorer-script tests define these separately, under different names, with different timeouts and checks. The shared header repeats the same setup inline. This duplication invites drift. The installer's DisplayVersion parsing also relies on hard-coded offsets and does not check the closing quote. The suites should share one definition of each helper and parse that value robustly.

Right now the installer test file defines its own in_quotes, which wraps text in double quotes. Its Installer::wine builds a ChildOptions from g_prefix->environment(), appends any extra environment entries, sets the working directory to the scratch dir and calls run_child with a 120-second limit. A shortcut member runs kBuild.shortcut_info on a .lnk path, expects exit code 0 and hands the output to shortcut_info::fields_of. The Explorer-scripts file has nearly the same code under other names: quoted() instead of in_quotes, a wine() with no extra environment and a 60-second limit, and one test that builds ChildOptions by hand just to add KESTRABIN_COMMAND. The shared wine_suite header also assembles ChildOptions inline inside shortcut_patches and quotes the movie path by hand. There are three copies of the same idea, each a little different.

My plan is to move the common pieces into the wine_suite header, which both suites already include for g_prefix. There will be an in_quotes there, and a run_in_prefix that takes the args, a working directory, a timeout and optional extra environment. There will also be a shortcut_fields that runs the build's shortcut_info through run_in_prefix and parses the result. The timeout stays a parameter, not a fixed value, because the two callers really do differ: msiexec needs 120s and the script tests use 60s. Each fixture keeps its thin wine() wrapper so call sites read the same as before. Only the body changes, to forward to run_in_prefix. I keep the wrappers rather than scattering run_in_prefix calls through every test, because the fixture already knows dir_.

I'll make shortcut_fields a free function taking the working directory, not keep it as a fixture member. That lets Explorer-scripts use it too. It uses EXPECT_EQ on the exit code, as the installer's member did. The Explorer test used ASSERT_EQ before. With EXPECT, a failed read returns an empty map, and then .at() would throw. So in that test I'll assert that the map contains kIcon and kTarget before indexing. In the installer tests, .at() on a missing key would throw. GoogleTest by default catches that and reports the test as failed, so I leave those call sites as they are.

In the same file, apps_entries pulls the DisplayVersion with substr(18, size - 19). That hides the prefix length and assumes a trailing quote without checking. I'll name the prefix as a constexpr string_view local, kDisplayVersion, and derive the offsets from its size. I'll also require ends_with('"') so a malformed line is skipped and not sliced wrongly. The line `"DisplayVersion"="` alone is exactly the prefix, so it passes the ends_with check even when nothing follows. That case is malformed anyway. The file needs <string_view> for this.

Other changes follow from these. The local in_quotes and quoted definitions become using-declarations of wine_suite::in_quotes. The Explorer calls switch from quoted to in_quotes. The header needs <map>, <vector> and shortcut_info.h. The header's shortcut_patches moves to run_in_prefix and in_quotes. The installer's call sites switch to wine_suite::shortcut_fields(path, dir_.path()).

This is a test-only refactor, so the check is that the existing tests behave as before. The installer shortcut assertions on target, arguments and description should still hold. The Explorer command and icon values should keep the same quoting. KESTRABIN_COMMAND should now reach cmd through the extra environment. That run will also start from the scratch dir, which it did not before. One more thing: apps_entries should still report each app's version, and lines that are not of the expected form should be skipped.